The test portHeldElsewhereIsExplained runs as root and then runs vexbusctl as another user. It fails when the build tree sits under a folder that only its owner may enter, such as a clone in a mktemp -d folder. In that case the other user cannot reach the tool or its library at all. The test should skip with a clear reason instead of reporting a misleading failure about the permission message.

Today the test skips only when it is not running as root. It then changes the emulator's tty to group dialout with mode 0660 and runs vexbusctl through setpriv with --reuid=65534, --regid=65534 and --clear-groups. It expects exit code 3 and the message that explains the dialout group. The other user may be unable to reach the binary or its shared library because some folder above the build tree is closed to it. Then setpriv or the loader fails first, and the assertion reports an unhelpful mismatch. The trouble lies in the environment, not in vexbusctl.

I add a probe before touching the tty. It runs the same setpriv arguments with vexbusctl --version and skips if the exit code is not 0. I keep the three setpriv arguments in one list, used by both the probe and the real call, so the two cannot drift apart. I probe by actually running the tool rather than checking folder modes myself, because that covers the binary, the library lookup and every parent folder at once. The probe runs before chown and chmod, so a skipped run leaves the tty untouched. On a tree the other user can reach, the test still checks exit code 3 and the exact message as before.